Copying large files over the worker channel is slower than it needs to be. Every data chunk is copied several times on its way through. The sender builds a whole message containing the bytes before writing it. The receiver reads in small pieces into a stack buffer, appends those into the decoder, and decodes each chunk into a message before the bytes reach the file writer. Bulk file data should go from the sending side's buffer to the receiving side's handler with as few copies and system calls as possible. Ordinary messages, timeouts and cancellation must keep behaving as they do now.

Today `MessageChannel::send` takes a full `protocol::Message`, so a data chunk is first copied into a message and then encoded into a frame before anything is written. On the read side, `receive` reads at most `kReadChunk` (64 KiB) into a stack buffer and hands it to `FrameDecoder::append`, which copies it again. Then `decoder_.next()` decodes the payload into a message that owns its own copy of the bytes. For a multi-megabyte file that means at least three copies per byte and many small reads. Throughput therefore suffers on exactly the operation users notice.

On sending, I want to write the frame header plus the data-chunk prefix, and then the caller's bytes, without joining them. `protocol::encodeDataFrameStart(id, size)` produces just that prefix, and a gather write with two `iovec`s sends it together with the bytes. It also rejects a chunk too large for `kMaxFramePayload`. I use `sendmsg` with `MSG_NOSIGNAL` so a closed socket gives an error instead of a signal, matching `writeSome`. I fall back to `writev` on `ENOTSOCK` so pipes still work. Partial writes are the edge case to get right. After each call I drop every whole part that went out, then move the base of the first remaining part forward and shrink its length. `EINTR` retries the same call.

On receiving, the decoder grows `prepare`/`commit`, so I can `read` directly into its buffer. I also raise `kReadChunk` to 1 MiB, so one file chunk needs few reads. Because `prepare` resizes the buffer to hold the request, keeping `kReadChunk` on the stack is no longer an issue. I factor the read into `readSome`, which returns true when bytes arrived and false on a clean EOF. A mid-frame EOF stays a Protocol error and other errnos stay Io. Both `receive` overloads share it.

The new `receive(idle, onData)` overload first drains whatever `decoder_.nextData()` can view in place. It passes each view to the sink as an (id, string_view) pair pointing into the decoder's buffer, with no copy. It only falls back to `next()` for other messages. The view lives only until the next read, which is why the sink must consume it synchronously. The timeout is an idle limit rather than a fixed deadline. I restart it after each chunk so a long, steady transfer never times out while a stalled one still does. If the sink returns false I return Cancelled. The caller, `WorkerPool::converse`, records its own result for that case, such as a stray id or a refused write, and prefers it over the channel's error.

I considered simply reading larger chunks and keeping the message path. That removes system calls but keeps both extra copies, so I rejected it. Letting `next()` return views was also an option, but it would change every caller's ownership assumptions. A separate data path is narrower.

Tests should cover several things. A data frame sent with `sendData` must decode identically to one sent via `send(DataChunk{...})`. Partial writes must reassemble correctly, which I can force with a small socket buffer. Interleaved data chunks and ordinary messages must arrive in order through the sink overload. The idle timeout must restart per chunk and still fire on silence. A refused chunk must surface as Cancelled, and EOF inside a frame must still be a Protocol error.